A volume control's scalar level should never be able to raise the volume. Today a scalar value that is not a number is refused and leaves the level where it was. The decibel setter should keep refusing NaN, since it names no level, but a NaN scalar should be taken as silence. Separately, scaling and limiting samples is the whole per-buffer cost of the control, and GCC compiles it poorly on x86. It should get cheaper there without changing its results, including at every alignment of the buffer and for NaN or infinite samples.

Right now `VolumeControl::SetScalarValue` treats NaN the same way as a NaN decibel value. It traces "refusing a scalar value that is not a number" and returns `kAudioHardwareIllegalOperationError`, and the raw value stays as it was. The test `LevelsThatAreNotANumberAreRefusedAndChangeNothing` pins that down for both selectors, through the host and through direct calls. I want the two selectors to behave differently. A decibel NaN still names no level, so it stays refused with no change and no notification. A scalar NaN should land at raw 0, return 0 and notify the host with `LevelChanged()`. The principle I'm writing into the test's name and comment is that a NaN level never raises the volume. Silence is the one result that is safe from any starting point.

The test loop over start raw values and cases now branches on the selector. The decibel branch keeps the old expectations. The scalar branch expects status 0, raw 0 and the level-changed notification. In the tail of the test, starting at raw 10, I have to reorder things. The decibel refusals and their exact trace lines ("refusing a decibel value that is not a number", "setting DecibelValue=nan", the refusal again, "setter failed") are checked first, together with raw still at 10. Only after that do I call `SetScalarValue(kNaN)` and check that it returns 0 and leaves raw at 0. That keeps the scalar path's trace out of the exact line comparison and drops the scalar refusal message from it.

The processing change is the second half. `ApplyProcessing` currently runs a plain loop of three selects: clamp high, clamp low, then replace NaN with 0.0. The selects vectorise, but because of their NaN semantics GCC emits a compare plus several mask operations for each, rather than a single minps or maxps. I'm moving the work into a helper. Under `__SSE2__` it does four samples at a time: multiply, mask out unordered lanes to +0.0 with `_mm_cmpord_ps`, then take min with 1.0 and max with -1.0. Because NaN is cleared before min and max run, their operand-order rule for NaN never matters. The remaining samples, and everything on targets without SSE2, go through the scalar form, which now tests NaN first and clamps after. The results should be the same as before: an infinite sample at gain 0 becomes NaN and then 0.0, and out-of-range values clamp to ±1.0.

The danger with two loops is that a sample gets different treatment depending on which loop handles it. The existing processing test already checks the expected output and a trailing 7.0 sentinel that must survive untouched. I'm adding a pass that places the first four input samples after 0 to 5 leading zeros and processes `lead + 4` samples on one channel, with the 7.0 sentinel after them. Across those leads, each of the last three samples falls into both the four-wide loop and the tail loop, while the first always falls into the four-wide loop. The leading zeros must come out as zeros, the four samples must match the first four expected values, and the sentinel must stay 7.0, which shows that neither loop writes past `count`.

Nothing else in the control should need to change for this. `ApplyProcessing` still reads the gain once per buffer and still computes the sample count in `std::size_t` so the product of two 32-bit counts doesn't wrap.